When a measured dispersion curve has no error band (only frequency and velocity columns), the misfit message after computing still says "0/0 points inside the band". The same happens in the status after drawing a fitted curve. That reads like a failure. Instead, the message should say plainly that the curve has no band, in both the Chinese and the English text.

In computeAtMeasuredFrequencies the status string is built in one piece. It gives the RMS misfit and then always adds "%2/%3 个点在误差带内" from fit.insideBand and fit.withBand. The English companion is built the same way. For a curve loaded without band columns, withBand is zero, so the user sees "0/0". I plan to split the message. The RMS part always goes first. Then, when fit.withBand > 0, I append the inside-band count. Otherwise I append "，曲线无误差带" and "the curve has no band.". The existing withoutRoot suffix follows after, so a no-band curve with missing roots still reports those. showFittedCurve has the same problem and needs the same branch on withBand. It also needs the Chinese status prefix reworked so that it works for either wording.

A test should load a plain two-column CSV with one frequency without a root. It should check the exact status "拟合差（未加权 RMS）2.8 m/s，曲线无误差带；1 个频率无解。" and that two points are drawn. The inversion test should also pin the fitted-curve status "拟合曲线已绘出。4/4 个点在误差带内。".